When a script asks the headless driver for something no user could do, such as a value of the wrong kind, a check box state other than 0, 1 or 2, or an action an element does not take, the console should treat the line as not understood and set the exit code. Today these requests either pass silently or count only as ordinary failures.

Right now `refuse` in the headless driver throws a plain `PelmarkError` with `InvalidArgument`. `Console::answer` only clears `allUnderstood_` for its own `Refused`, so driver refusals land in the generic `std::exception` branch. That branch returns an error line but leaves the exit code alone, and it looks exactly like a failure inside the control's handlers. The check box also shares the spin control path, so any whole number reaches `userSetValue`, even 3. I want a distinct exception type, derived from `PelmarkError` so existing catch sites still work. The console can then count it as not understood without also catching genuine handler errors, which a broader catch on `PelmarkError` would do.

I give `CheckBox` its own case that refuses anything below 0 or above 2. The widget driver probably also needs to throw the new type, and it should be looked at. The `SurfaceDriver` comment changes to name it. Tests should cover a wrong-kind value, check state 3, and an unsupported action, each giving exit code 2.